Every start of the program builds the setup dialog hidden, and with it the comm port page. That page builds its two tables up front, the table of Com ports with each port's device and state and the table of the computer's serial devices, and fills the port rows at once. Most people never open that tab, so this slows every start for nothing. The tables should cost nothing until the page is first shown. When it is shown, they must appear at once, fully laid out beside the port controls, without the dialog changing size.

Right now the constructor of CommPortPage builds the left column, then builds tblDevices and tblSerial with their group boxes, puts them in a right column, and lays both columns out in a QHBoxLayout. It wires the timer and the buttons and ends with refreshPorts(), which writes deviceText and stateText into every row of tblDevices and then calls showDeviceOfText. The serial list is already left until showEvent, where refreshDevices runs. An earlier comment says that asking udev is most of the cost, but building and filling two QTableWidgets on every start is also paid by a dialog nobody may open.

I plan to move the table building into a private makeTables() that showEvent calls when tblDevices is still null, before watchDevices and refreshDevices. The constructor keeps the left column and the timer and button connections, keeps the outer layout in a new member m_page so the right column can be added later, and calls only showDeviceOfText so lblDevice and lblPortState are right from the start. The tblSerial itemSelectionChanged connection goes into makeTables, because there is no tblSerial to connect to before then. I considered keeping the tables and only skipping the fill, but that still pays for the widgets. A placeholder or stacked widget would add parts for no gain, since showEvent already refreshes everything.

With the tables possibly absent, every caller of refreshPorts and refreshSerialDevices before the first showing has to be safe. That probably includes the watcher path and the dialog's own load and save code, which still needs a look. So refreshPorts fills rows only if tblDevices exists and always calls showDeviceOfText, and refreshSerialDevices returns early if tblSerial is null. The header gets the QHBoxLayout forward declaration, the m_page member, the makeTables declaration, and a note that both tables exist from the first showing on. External code that reaches the tables through the public members must now show the page first.

The tricky part is timing. makeTables runs inside showEvent, so the page is already becoming visible. Child widgets added through a layout to a visible parent are shown only later, by a queued call, so I call show() on both group boxes. I also call m_page->activate() so the right column gets its geometry now rather than on a later layout request. Otherwise the tables could show up a moment late, or first drawn at the wrong place. The new column also must not push the dialog to a new size when the tab is picked.

Filling the rows at showing time changes what the first look at a row says. Before, the port's state was written at construction. Now it is written when the tab is shown. In the serial round-trip test the port is open in the panel, so stateText(3) can be checked directly there. After reopening setup the port is probably released by the dialog's loading, so row 2 should read "can be opened" once tab 0 is selected. That test also has to select tab 0 before touching tblDevices.

Tests should check that right after opening, with the dialog on another tab, findChild finds no tblDevices. After setting SSTab1 to index 0, both tables should be visible and placed right of a third of the window's width before any events are processed, with the nine port rows filled as before. The screenshot loop should record the dialog's size once it is exposed and confirm that stepping through every tab leaves that size unchanged.